The script functions for particles, lights, skin animation and older 3D objects are registered and return the right result shapes, but none of them does anything yet. A script can call AddParticle, SetLightColor, PlaySkinAnimation, NewOld3DObject, SetPosition and the rest, and nothing happens in the scene. LoadSkinAnimation always reports failure. Now that the scene offers these subsystems, the calls should reach them. Scripts that drive effects, lighting, character animation and legacy props need this to work. Calling a function on an older object that was never created should print a clear message.

Right now each of these bindings is an empty shell. The particle setters cast L to void and return no values. The light, skin-animation and older-object functions return whatever Push333 pushes. LoadSkinAnimation always pushes 0. The result shapes are already final, so scripts written against them run, but they change nothing. My job is to forward the arguments to the scene's subsystems and keep every return shape exactly as it is. Scripts may depend on the Push333 result or on the 0/1 from LoadSkinAnimation.

The scene might not exist when a script runs, so I reach each subsystem through ManagerClass::scene with a null check. Small accessors Particles(), Lights() and Skin() return nullptr when there is no scene. Each binding calls its interface only when the accessor gives a real pointer, and returns its usual values either way. I prefer this to raising a Lua error. A script that runs before the scene is ready should still behave as it does today.

The older-object setters all start the same way: take the name in argument 1, look it up in the OLD interface, and act on the record. I put that lookup in one helper, Old(L). When the name is unknown it prints "OLD object NOT found: " followed by the name, and returns null so the setter does nothing. NewOld3DObject prints a "create OLD 3d object" line before creating the object. It reads the name and file first, so they are taken the same way whether or not the scene exists.

Optional arguments need care. GotoTimeSkinAnimation takes an optional fourth number that defaults to 1.0. PlaySkinAnimation reads a priority and a weight only when argument 3 is present. Otherwise it uses priority 0 and weight 1.0. The priority must be an integer value. I use lua_tointegerx so that a fractional value such as 1.9 gives 0 instead of being truncated to 1, and a non-number also gives 0. Values outside the int range are clamped to INT_MAX or INT_MIN, so a large number from a script cannot overflow the cast. LoadSkinAnimation pushes 1 only when the interface exists and reports a successful load.

Beyond the bindings, SceneClass::Reset currently calls lights_->Reset(). I change it to call lights_->Init() so the light subsystem is in a proper state after a reset. I still need to check that Init is safe to call more than once and fully replaces what Reset did. The scene also has to expose Particles(), Lights(), SkinAnimation() and Old() accessors. The interface headers must declare the methods with the argument order used here, for example RotateSkinBone taking three strings, an osg::Vec3f and an angle, and SetRotate2 taking twelve numbers.

Tests should pin down these points. Every function keeps its return count and values, with or without a scene. LoadSkinAnimation returns 0 with no scene and 1 on a successful load. PlaySkinAnimation with only two arguments passes priority 0 and weight 1.0. A priority of 1.9 becomes 0. A very large priority is clamped. An older-object setter called with an unknown name prints the not-found line and changes nothing. A fake interface recording calls makes it easy to check that each argument reaches the right parameter, especially in the long color-range and rotate-matrix calls.